The link state and the identified device details are kept in the shared workspace, next to the configuration, and the link session updates them from the outside. The session should own its own state and the identified device, and tests should read them from the session rather than the workspace. Then one place is authoritative.

At the moment, activation writes `ws.link` and `ws.device` into the workspace, and the tests check those fields. In the series test, `rig.ws.link` is expected to be `Neaktivni` after every case, because the unit must be released whatever the outcome. I am moving the state and the identified device onto the link session, behind `state()` and `device()`. Leaving copies in the workspace would let the two drift apart. I am not adding a getter on the workspace, because the session already holds `memorySize()`, and the identification belongs with it.

The same change has to be made to every reader. In the window tests that is `ui::LinkOf(*window)->state()`. Memory-size calculations now use `device().MemorySize`. Activation tests use `rig.link.device()`. In the series test, the release check becomes `rig.link.state()`. Tests still need to pin down that a failed activation resets every device field to "?". They also need to confirm that the link is inactive after both success and failure.